When I press "Üben" on a due English item in "Mein Lernstand", the English exercises open as they always do. Dictation, translation or spelling then draws its usual task, and I have to hunt for the text or name that was due. The English exercises should give the due texts or spelling names first, each in its own exercise type, and open in the matching type. Due items that no longer exist should simply be skipped.

Today EnglishTrainer::pick either asks the test picker or draws from a per-mode bag, so every task comes once per round. Nothing tells it about due repetitions, so the progress window can only open the trainer bare. I'll add a practise call that takes item names. Texts carry ids such as "E07" or "D03" in texts_.messages and texts_.germanTexts, and spelling entries are plain strings. Each name is looked up to find its mode and index, and the index goes into a per-mode due_ queue. The mode of the first name that resolves is chosen, and the call returns false if none resolves. pick drains the mode's due_ queue from the front before it consults pick_ or the bags, so a fixed test picker can't mask the queue. The stored index is taken modulo count, as the picker's result is. The same index is not removed from the bag, so a due task may probably come again later in the round. That seems acceptable.

The header needs the due_ member, sized for the three modes, and main's progress factory must pass the item names. A test should fill spelling names and fix the picker to 0. It should check that unknown names alone give false, that Spelling is chosen, and that "A4", "A2" come before the picker's "A1".